Saving a setting rewrites the ini file by writing a fresh copy and renaming it over the old one. A player who made the file private, owner-read/write plus group-read, should keep exactly those permissions after any save. The replaced file should not come back with default permissions.

The atomic write puts the new contents in a temporary file and renames it over the ini file, and WriteReplacesTheFileByRename checks that the inode changes. A file created that way probably gets the default mode from the umask rather than the old file's mode. So a player who tightened the permissions loses that on the next save. The fix is to copy the existing file's permissions onto the temporary file before the rename. Writing in place would keep the mode, but it would give up the all-or-nothing guarantee that KilledWriterLeavesTheOldFileWhole depends on, so that is not an option. If the file does not exist yet, there is nothing to copy. I still need to check where the writer creates its temporary file.

The test stores "back" = 55 and sets a distinctive permission set that includes ReadGroup. It then writes "back" = 60 and checks three things: the inode changed, so the rename path really ran; QFile::permissions equals the set exactly; and the value reads back as 60. The registry lock test in another file now stores a value before taking over a crashed holder's lock, probably so that test has real data to work with.